Whenever the window redraws, the on-line status bar paints its own strip again, including the swatch and the dark lamp, even when nothing about it has changed. It should join the other skin controls that let the window draw their faces, repainting only when the swatch colour changes, so redraws cost less.

Right now COnLineBar::paintEvent places the lamps and then always opens a QPainter. It paints the skin, then the rounded boxes through m_boxes, which is keyed on the QRgb of a QColor built from m_swatchRed, m_swatchGreen and m_swatchBlue. The other controls (CInfoBar, CBitmapSlider, CImageTextButton, CImageToggleButton, CSettingsBar) are being moved onto a KeptFace scheme. Each one checks DrawnByWindow(redirected(nullptr)) and returns early, and reports through FaceChanged whether its face differs from what the window last showed. The bar needs the same treatment.

The swatch colour is the only thing that keys this face, so I'll pull it into a SwatchColour helper. paintEvent and FaceChanged then build the key the same way, and the key held by m_shown can't drift from the key used by m_boxes. PlaceLamps must still run before the early return, since moving the lamps has to happen even when the window draws the bar. A test should confirm that FaceChanged reports true after the swatch colour changes and false on a second call with the same colour.